Several test helpers each carry their own copy of the same loopback HTTP server setup: the seat plan test server, the transport test stub, the seat plan fuzzer's answer server and the benchmark's fixed server. Each one binds cpp-httplib to a free port on 127.0.0.1, turns Nagle off, runs the server on a thread, waits until it is up, and stops and joins it on teardown. The copies have already drifted apart, for example in how they wait for startup. This plumbing should live in one place, so that each helper only declares its routes and hands the kiosk connection its host address.

Right now SeatServer owns an httplib::Server, a port and a thread. Its constructor sets tcp_nodelay, registers a catch-all Post handler that calls Dispatch, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread. BaseURL builds the http URL with the /KtBusWeb/ path. StationStub, AnswerServer and FixedServer repeat almost the same code. The transport stub and the benchmark wait with yield instead of sleeping, and the benchmark also needs HTTPS with a certificate and key.

I'm moving all of this into a shared test::LoopbackServer from support/loopbackserver.h. It takes a callback that receives the httplib::Server and registers routes and options on it before it binds. SeatServer then keeps only its handler logic and forwards URLHost to the shared server. I'm renaming BaseURL to URLHost because the value goes straight into SetURLHost. That rename has to be carried through every caller in the tests, the fuzzer and the benchmark, and I still need to check that the shared helper's URLHost returns the same /KtBusWeb/ base that the old code built.

Declaration order matters here. The routes capture `this`, and a handler can run as soon as the server is listening, so server_ has to be declared after mutex_, answers_, counts_ and lastBody_. That way it is constructed last and destroyed first, and it stops and joins before the maps go away. The existing seat plan tests should pass unchanged, including the request counts and lastBody.